When a clip folder holds more than the two WAV files the tool repairs, the card summary only says the extras were "not repaired" because the tool repairs two WAVs per clip. It then tells the user to repair the other WAVs themselves. Now that prorescue-card repairs those extra WAVs itself, that message is wrong. For each extra WAV that still ends up unrepaired, the summary should give the repair's own words about why, and advice that fits the reason. Where another prorescue run was busy in the folder, it should say so. Without this, users cannot tell a short file from a disk read error from a full disk.

Today ranAttention walks wavNames and skips the repaired ones. It sorts the rest by wavTaken: WAVs the tool's listing took go into an "unchecked" list. All the others are lumped into one note ending "(prorescue repairs two WAV files per clip)" with Advice::RepairOtherWavs. That note assumes nobody tries the extras. Our own repair now runs on them and records a WavRepair per index. The repair has a tried flag, a folderBusy flag, an outcome, and the lines it would have printed. The summary should use all of these.

I plan to replace the generic list with three paths. WAVs in a busy folder are gathered into one note with Advice::WaitForOtherRun. A WAV we tried that did not come out Repaired gets its own note: "not repaired: name: " followed by the repair's lines, joined on one line with single spaces. The advice depends on the outcome: Refused gives CheckWavs, Unreadable gives ReadWithRetries, CopyFailed gives FreeSpace, Changed gives WaitForCopy, Interrupted gives RunAgain. An interrupted repair usually prints nothing, so I fill in "interrupted first." Everything else falls to the existing unchecked path. That includes untried WAVs and rescues of an earlier run, where wavRepairs is empty. RepairOtherWavs becomes CheckWavs, since the user no longer has to do the repair. I keep the note's wording close to the tool's log rather than inventing summaries, so the user can search the log for the same words. The repair code has to write its lines into a string instead of stdout, and it already names files by their folder names.

The test should cover three WAVs with the third not taken, once for each outcome plus the busy case. It should check the exact note text, including the multi-line CopyFailed message joined by a space, and the single advice given. It should also check that isComplete is false. Flipping wavRepaired[2] to true should make the report complete with no notes.